The price list import is too trusting. A BOM-less mix of UTF-8 and windows-1250 is quietly read as one or the other. UTF-16 and UTF-32 files get no clear answer. Broken quoting is reported at column 0. Messages repeat a cell's raw bytes, so an ESC or NUL reaches the terminal or cuts the message short. A huge file, a pipe, or thousands of bad lines cost unbounded memory.

Import should read one encoding per file, place every error exactly, show cells short and printable, and refuse oversized input early. Export should write texts a spreadsheet would run as formulas so they come back unchanged.

Today the import hands the file to libcsv. A Collector gathers every record's cells into a vector through OnField and OnRecord, and DetectSeparator counts separators in the header. DecodeFile decodes the bytes: it drops a UTF-8 BOM and tries UTF-8, and on any error it decodes the whole file as windows-1250 and sets windows1250. Several problems follow from that. A file that is mostly UTF-8 with one windows-1250 byte becomes mojibake without a word. A BOM no longer guarantees UTF-8. Nothing limits how many records or errors are kept. Broken quoting is reported at column 0 because the collector never knows which cell went wrong.

I want one decision per file. A BOM names the encoding: UTF-8, UTF-16 LE or UTF-16 BE. Without a BOM, a file that is valid UTF-8 is UTF-8, and anything else is windows-1250. A file that looks like both is refused, and the message names the line holding the stray byte and the line holding a UTF-8 letter. The byte pairs D3 AF, D3 A3 and CA 8C matter here. They are valid UTF-8 only for Cyrillic and IPA letters, which windows-1250 cannot hold, so a file like that is windows-1250 and must not be refused as a mix. Other cases to refuse are UTF-16 without a BOM, a UTF-32 BOM, UTF-16 cut in half a character, and a lone surrogate. Each but the UTF-32 one should say which line it is on. The `encoding` field becomes empty when the bytes are not readable as text, and the `windows1250` flag goes away. The hash stays over the raw bytes, not the decoded text.

The libcsv collector cannot give the places I need. It cannot tell "text after a closing quote" from "quote never closed", and libcsv runs to the end of the file, while the useful place is where the quote opened, even on the second line of a record. So I am replacing the collector and DecodeFile with a reader that knows line and column as it goes. It also has to treat CR-only, CRLF and quoted line breaks the same as LF. Lines of only spaces and separators count as blank, including before the header. Empty header cells at the end are ignored until a line fills one, but an unnamed column in the middle is an error. A file with only a header is "no product line". A file with nothing but blank lines is "empty".

Caps are applied while reading, not afterwards. The limit is 16 MB in bytes, checked before decoding. There can be at most kMaxPriceLines product lines (one per PLU number), and nothing past that is read. kMaxKeptPriceListErrors errors are kept and the rest only counted in moreErrors, with "… and N more errors" in English and correctly declined Polish. Cells past the header on a very wide line keep only their errors. ReadPriceListFile reads at most one byte past the limit, so a FIFO cannot fill memory. The test for that needs a real mkfifo, a writer thread that blocks SIGPIPE, and a check that under twice the limit was written.

Messages go through Shown. Control characters appear as their Unicode pictures, other unprintable characters as <U+XXXX>, and text is cut at about 40 characters with "…". A length error is checked after trailing-space padding is trimmed and the formula quote removed. Its position counts characters as the cell is written.

Export gets two rules. A text starting with =, +, -, @ or ' gets a leading ', and import removes exactly that. A lone ' not followed by a formula character stays as written. Digit fields holding hex from the scale are exported empty, so a merge leaves the scale's value alone. The tests check the exact bytes written and the round trip through DifferingFields.